Saving a large file is slow at the end. Everything is written first, and only then does Commit's fsync push the whole content to the disk in one wait. The disk should start taking the data while it is still being written, so that the final fsync has only the tail left to flush.

Right now Replacement::Write just calls WriteAll on the temp file's descriptor, provided file_.fd is valid. All the data sits in the page cache until Commit calls fsync. For a big file, that fsync pays for all of the writeback at once. My plan is to keep two counters on the object: the bytes written so far, and the point up to which writeback has already been started. Once the gap between them reaches 8 MiB, I ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. Then I move the flushing mark up.

I would rather not call fsync or fdatasync every few megabytes, because each call would block the writer. The range call is only a hint, so I ignore its return value and leave it to fsync to report any real failure. Write still returns false if the fd is invalid or WriteAll fails, and in those cases the counters do not move. Both counters start at zero in the header. A test should check that the written content is exact across several flush intervals and that a commit after writing more than 8 MiB still succeeds.